Citizens who are left to make their own choices should start a fight once the "Fight Check Frequency" interval (1 s) has fully passed, not already at the moment it is reached. Nothing pins this boundary today, so an off-by-one in the timing could slip through unnoticed.

The passer-by test already covers joining a nearby group. It does not cover the fight check that runs on its own timer. I want to pin the boundary. Two citizens standing together with their own choices on should not be in any group after 20 pumps, which is 1000 ms since they were made. One more pump should put them in a fight group.

To keep the check isolated, I set creatureSpeed to zero so nobody drifts. I use GetRandomSurfacePointNear with 30 as both radii to place citizens 6 and 7 away from the group at spot, so the existing group cannot absorb them. A dynamic_cast to cCityGameFightGroup confirms the kind of group and not just that one exists. If the frame-to-time mapping differs from what I assume, the two pump counts need a look. The tribe tests are getting similar boundary cases alongside this.